The per-row cell reader that reads dense storage by slot is private to the cell-planning code in one source file. The new database-mode comparison in another file needs the same fast by-column access to a row, and it should not have to copy the class or fall back to slower per-cell lookups. The reader should be shared through the grid-primitives header so both places use one implementation.

RowReader lives in a source file next to plan_dense_into. When the grid's storage is dense, it takes a pointer to the start of the row's slots, found with workbook::slot_index(row, ncols, 0). The number of usable slots is ncols, cut down to whatever remains in d.cells, so a short cell vector is never read past its end. at(col) returns nullptr for an empty slot. For a column past those slots, or for any grid that is not dense, it goes through grid.get. The database-mode code that is coming (key rows, building grids from cells) will read rows by column in other files too. So I am moving the class as it is into engine::grid_primitives in the header, rather than writing a second copy that could drift from the first.

The header needs <algorithm> for std::min. Nothing in the class changes, so it behaves as before: a zero ncols and a start past the end still fall back to get. The source file must drop its own definition so the name is defined only once, and it probably needs the class's namespace qualified or brought into scope. The existing dense-planning tests should pass unchanged. A small test could check that at() agrees with grid.get on dense, short-dense and sparse grids.